A run's analysis today reports times, fuel, extremes, spreads, cooling rates, exceedances and lean tests, but it never says what they mean. Conditions such as a failing alternator, a bad probe, pre-ignition or detonation get no verdict. Each run should carry findings, ordered by start time, so that reports and tests can state them.

The RunSummary struct holds the per-run results: times, fuel, CHT extremes and rates, and two vectors, exceedances and leanTests, both kept by start time. There is nowhere to put a judged condition with a kind, an optional column, a span, a severity, evidence and text. Those finding records are defined in analysis/finding.h, so this header has to include that. Then a findings vector can sit beside the others, also ordered by start time. I want them as a list on the run itself, not in a separate result the caller has to join back. That way RunJson and RunText can print them the same way they print lean tests, and the file's opening comment gets updated to mention findings.

The analyzer probably still needs a look so that it fills the vector in start order. The JSON writer has to emit a findings array even when it is empty, and the text report prints a count line. Tests should check that each scenario produces exactly its stated caution and warning findings. The ordinary flight should produce none. The pre-ignition and detonation runs should name the condition, and the alternator finding should span most of the cruise.